Saving and reading tables has a few rough edges. A saved tab-separated file does not read back as the same rows when a text holds a blank, tab, quote or line break. A hostile XML file, such as one tag with hundreds of thousands of attributes or millions of nested elements, makes the reader chew through it before it fails, and one step of a long load can run unbounded. Saving to /dev/null or a FIFO replaces it with a regular file. Texts cut at 20 characters can split a character in two. All of these should behave sensibly.

The tab-separated writer, textFieldBytes, trims blanks and control characters from the ends, writes "NULL" when nothing is left, and otherwise writes the UTF-8 text as it is. A value like "a b" or one holding a tab or CR LF therefore reads back as several fields or several lines. The reader already understands double quotes with doubled inner quotes, so I will quote any field that starts with a quote or holds a character at or below 32, and double its quotes. The meter's own texts never trigger this, so ordinary files stay byte for byte the same. To make quoting round-trip, the reader has to change too. Today an unclosed quote ends with the line. Instead, a line end inside quotes belongs to the field, and an unclosed quote runs to the end of the file. Line numbers in error messages must still count every line end, whether CR, LF or CR LF, including those inside a quoted field.

The XML side is harder. Steps are bounded by XmlTokensPerSlice, but a start tag with 200,000 attributes is a single token, and QXmlStreamReader parses all of it before we get to look. Counting attributes after the fact is too late, and the same goes for a file of three million nested open tags, which is probably accepted or wandered through today. I want to refuse these after reading only a little of the file, with the test asserting the device position stays under 256 KB. That means a small scanner over the raw bytes, kept ahead of the stream reader, that caps attributes per tag at a number comfortably above anything a data packet carries, 256. The scanner has to get encodings right (UTF-16 in either byte order, with or without a BOM) and must not be fooled by quotes or CDATA-looking text inside comments. Structurally, an element inside a ROW, a FIELD or a PARAMS should fail as an unexpected element rather than be walked into.

Separately, one step should read about a megabyte (BytesPerSlice) however many tokens that is. That way progress reporting and cancellation stay responsive on files made of large rows.

For saving, a QSaveFile is always used, which writes a temporary file and renames it over the target. For a device or a FIFO, that rename replaces the node. When the name exists and is neither a regular file nor a directory, I will write into it with a plain QFile, and commit means closing and checking the error. Everything else keeps the QSaveFile with commit and cancelWriting. The header comment of TableSave needs to state this. /dev/full must fail with the ENOSPC message, and a FIFO must deliver exactly the header and row while remaining a FIFO.

In the table, text->left(TextFieldSize) can leave a lone high surrogate. If the character at the cut is a high surrogate, the cut moves back by one, so the pair is dropped whole. A pair that fits is kept.

Tests should cover the following. The quoted row bytes and a text round trip with separators inside values. The new reading cases and line counts with CR-only and quoted CR LF. Refusal with the exact error and a bounded read position across the encodings and comment tricks, plus a tag with exactly 256 attributes still loading. A first step on a 5 MB file reporting under 2 MB of progress. The device and FIFO behaviour. The surrogate cut.